Each OS call is declared separately in every interface class, in the simulated machine's overrides and probably in other implementations, with its documentation kept in one of those copies. Adding or changing a call means editing several places that can drift apart. Each call's signature and documentation should live in a single place.

Right now the Windows interface declares FindWindowW and GetWindowThreadProcessId as pure virtuals, each with its own comment. SimMachine repeats both signatures with override, grouped with processes, registry, files and system. Registry does the same with its seven calls. Every signature is written at least twice, and the notes on behaviour (hidden windows matching, an absent text matching any, where the process id goes) sit only on the interface. I want the window calls to move into one list, QUELLSPUR_WINDOW_CALLS in os_calls.h, and have that list expanded through QUELLSPUR_PURE_VIRTUAL. The documentation moves with the list, and the class keeps a pointer to it.

The signatures must come out exactly as before: the optional wide-string parameters, the uint32_t return and the out reference. Otherwise existing overrides stop compiling or silently stop overriding. SimMachine, and probably any other implementer, needs to expand the same list with an override form, and that still needs checking. Tests should show that the simulated machine still finds hidden windows and reports the owning process id.